Several places each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The unit-folder code keeps one of these private copies. I want every caller to use a single shared routine, so partial writes and interrupted writes are handled the same way everywhere.

Today `UnitFolderStore::Create` opens the unit file and calls a file-local `WriteAll(fd, text)`. That function loops over `::write`, retries on EINTR, and returns the errno on any other failure or 0 on success. The system log, the program log and the engine's atomic file writer each keep a near-identical loop. They differ in small ways: the engine's loop treats a zero-byte write as failure, while this copy would just call `write` again. I'll delete the local copy and call the shared `Platform::WriteAll(fd, data, size)`. I'm not adding a variant that returns an int.

The shared helper returns a bool, but `Create` reports an errno. So I'll map the result to 0 on success and `errno` on failure. That relies on the helper leaving the failing write's errno untouched, which I still need to confirm in its body. The errno has to be read before `::close`, and the existing code already does that: close's error only replaces the result when the write succeeded. A test should check two things. A successful create must leave exactly the given text in the file and return 0. A create whose write fails must return that write's errno, not one from close.